Struct data members across the codebase use lower-case names such as `text`, `kind`, `line`, `col` and `file`. The project is moving to a single convention in which data members are named in UpperCamelCase, for example `Text`, `Kind`, `Line`, `Col`, `File`, `Path` and `Load`. This covers the lexer's token fields, preprocessor bookkeeping structs, include-resolution results and JSON test fixtures. The lexer tests still use the old names, both in their own table struct and where they read token fields. They need to follow the new names so the tree builds and the naming stays consistent. Behaviour must not change.

The lexer tests have two sets of member names. The first is their own `LexCase` table struct, with `name`, `raw`, `comments`, `text` and `want`. The second is the fields of `Token`, which the position and coverage tests read as `t.line`, `t.col`, `t.kind`, `t.text` and `t.file`. The token struct's members are being renamed to `Line`, `Col`, `Kind`, `Text` and `File`. The preprocessor already reads `t.File`, `t.Kind` and `t.Text`, so with the old spellings this file no longer compiles. Nothing else is wrong here. The whole need is to keep pace with the new convention.

One approach would be to touch only the token accesses and leave `LexCase` alone, since it is local to the test. I'd rather rename its members too (`Name`, `Raw`, `Comments`, `Text`, `Want`). The preprocessor tests' `TextCase` is getting the same treatment, so local test structs follow the rule as well. It would be odd for one table struct to stay lower-case while its neighbours do not. `LexCase` is filled by aggregate initialisation in the table, so the case literals need no edits. Only the loop that reads `c.Raw`, `c.Text`, `c.Comments`, `c.Want` and `c.Name` has to change.

There is a naming wrinkle to watch. The enum type `Kind` and the member `t.Kind` now share a spelling, and the switch has labels like `Kind::kWord`. Inside a member-access expression `t.Kind` names the field. In `Kind::kWord` the qualifier is looked up as a type. This code sits outside the struct's scope, so there is no clash. The comparison `t.Kind == Kind::kReference` should compile unchanged. I also need to keep the loop-local variables `text` and `raw` in the random-text tests lower-case. Those are locals, not members, and renaming them would blur the line the convention draws. Likewise `c` for the table row and `starts` for line starts stay as they are.

Everything else about the tests stays put: the expected `Describe` strings, the assertions on positions, the check that a word never ends in `.`, the check that plain `Lex` produces no references or directives, and the `File` equal to 0 check. The arithmetic mapping `Line` and `Col` back to a byte offset through `starts` is the same expression with new spellings. Other users of token fields, such as `Describe` in the testing helpers and any parser code, probably need the same renaming. I'll grep for `.text`, `.kind`, `.line`, `.col` and `.file` on tokens to be sure.

Since this is a pure rename, no new test is needed. The existing table test and the two randomized tests serve as the check. If they compile and pass with identical expectations, the lexer's output and position tracking are unchanged. The randomized position test in particular confirms that line and column still map exactly onto source bytes.